The row packing writes variable-length integers in two separate ways. Fields that share a value go through the small per-field buffer class, while the shared-value reference, the integer step, the long-text length and the text-tail pair of integers are appended straight into the row with their own helper. Two encoders for the same format can drift apart, and the buffer's comment says less than the buffer holds. I want one place that writes every variable-length integer, with the packed bytes of every field unchanged, so the format has a single definition.

Today the file has a free function, AppendVarint, that appends a varint to a std::string. The Packed class, which holds a tag byte in a fixed buffer of its own, also has a Varint method. AddInt already uses Packed for a plain integer that goes through Put, but the step case, Put's kTagShared path for numbers at or above 256 minus kTagSmallShared, the long-text length in AddText, and the kTagTextTail pair all write a tag character and then call AppendVarint. The decoder side is ReadVarint, so reading is already in one place and writing should be as well.

My plan is to route each of those sites through Packed: build Packed with the tag, chain Varint once or twice, and append View() to row_. Then AppendVarint has no callers and goes away. I am not adding a std::string overload to Packed or keeping the free function as a wrapper, because the point is one encoder. The bytes written must stay exactly the same: one tag byte, then the little-endian 7-bit groups with the high bit set on every group except the last. Since the encodings should match, nothing stored or read changes. I still need to confirm that Packed::Varint uses the same loop.

The edge case is Packed's capacity. Its buffer was sized for a tag, one varint and at most a shared value's bytes. The text tail puts a tag and two varints in it, the common length and the rest's length. Both are bounded by kMaxSharedBytes because that path only runs when v.size() is at most that, so two short varints fit in the room a value would take. I need to check that the buffer size covers a tag plus two maximal 64-bit varints, or at least this bounded case, and I will rewrite the class comment to say that it may hold the two integers that start a text's tail and that all varints are written there. The long text's length can be any size_t, but it is still one varint after a tag, so it fits like any number does.

Tests should pin down byte-for-byte output for each tag: a shared reference above the small range, positive and negative steps including a wraparound step, a text just over kMaxSharedBytes, and a text tail with a common start of at least kMinSharedStart. Each should round-trip through ReadVarint and the row reader.